The comments about a flagged friction-drag spike say that solving such a point again warm from either neighbour returns the same layer, as if that were proven for every case. It was only observed for the points checked. The wording should say that, so readers don't overtrust the claim.

The doc comment above the sweep routine explains that a converged point whose friction drag stands out above both converged neighbours' is reported as not converged. It says that, solved again warm from either neighbour, the point comes back to the same layer. That reads as a general guarantee. It is really an empirical finding about the points that were checked, and it is the reason the code reports these points instead of replacing them. The comment in sweepCoupledOnce before the spike-flagging block makes the same unqualified claim, so both places need the same correction. Otherwise they will disagree.

I am only rewording: every such point checked came back to the same layer. The detection in frictionStandsOut and the reporting behaviour stay as they are. No test pins down comment text. If anything, a test could later check that a flagged spike re-solved from a neighbour still reappears, but that is beyond this wording fix.